The simulated board's real-time clock runs ahead of the host's. Start-up's waits take the board about 45 s ahead of the host, which took only 1 s, and the board keeps that lead even after it starts following the wall clock. A run started before the last run's stop time also carries on from that stop time. With quick restarts, each run therefore begins further ahead, and the calendar drifts away from the real date. Once a run is up and following the wall clock, its date should be the host's. Repeated restarts must not add to the lead.

Today the first run on the wall clock goes through 45 s of virtual start-up waits while the host's wall clock moves 1 s. The board learns a lead of 44 from that, which the test reads back from `rtc.lead`. But the board keeps the date it reached, kHost + 45, after `FollowWallClock(true)`. The next run starts its clock 44 s back and is right once up. A third run started before the previous stop time is clamped to go on from that stop time, so that its events sort after the last run's. With that clamp, a run begun a few seconds after the last stop starts from a date that already includes the last run's lead, then adds its own waits. So the lead probably compounds with every quick restart, which is what I want to pin down.

The fix is to treat the moment the board begins following the wall clock as a point where its date is set to the host's: the host's start date plus the wall time since. That also handles a start-up whose waits differ from the lead learnt last time. In the new test the third run's drives take 65 s instead of 45 s, so starting 44 s back leaves it ahead, and it must be set right when it follows the wall clock. I also drop the clamp to the last stop time. A run started before that time now starts 44 s back as any other run does: kHost + 110 − 44 in the existing test, which is before the previous run's stop time of kHost + 100.

Dropping the clamp means the calendar can now read behind the newest logged event. I would rather not keep the clamp, because it is the thing that grows the lead. Instead, the event log keeps its own stamps in order. An event posted while the calendar is behind takes the newest stamp until the calendar catches up. A set-back of more than an hour is taken as it stands, since only an operator does that. That needs its own event-log test.

In this file, the first test should check that the date is kHost + 45 before following the wall clock and kHost + 1 after. It should also check the third run's starting date. A new test loops over six runs, each starting 10 host seconds after the last, with the third taking 65 s of waits. It checks that the date is host + 1 on following and host + 6 five seconds later. That way neither the lead nor a longer start-up can carry over from one run to the next.